Repainting the lyrics note window sends the whole requested rectangle of its image to the X server, and most of those pixels are transparent space between the lines and words. Repaints should transfer only the parts that hold text, so redraws cost less.

Today NoteSurface::Put takes a single area. It intersects that area with the image's rectangle at origin, uploads the result in bands of rows through xcb_put_image, and flushes at the end. CLyricsWindow::Paint hands it the whole dirty rectangle. Outside the boxes that HitRects finds around lines and words, every painted pixel is transparent, and the window is already transparent there. So those bytes are wasted traffic. I'll change Put to take a vector of areas. It loops over them and hands each clipped part to a private PutPart holding the existing banding code, then flushes once after all parts rather than once per part. Empty parts, such as a box outside the dirty area, return early in PutPart.

The caller needs the boxes. UpdateShapes already computes HitRects for the input shape, so I'll store that result in a member, inkBoxes_, even when the window is locked. Then Paint intersects the area with each box. Since HitRects now runs on every shape update, I also want TextHitBoxes to be cheaper. It can use byte vectors and row pointers instead of vector<bool> and per-pixel indexing. A test should check that the boxes it returns are the same as before the speed-up.